The X-position printing test screen (the invoice print alignment check) cannot be opened from the program, because the screen registry has no entry for it. Users need to reach it by its screen name, TTestXPosForm, so they can check print layout with the invoice font.

registerProgramScreens fills a registry by name. Each entry is a factory lambda that builds a form from what kvacct() holds. Right now that covers things like TConvertVersionsForm, TBackupTablesForm and TRepairTablesForm, but nothing for the X-position test form. Any menu or action that asks the registry for "TTestXPosForm" probably gets nothing back. The fix is to add an entry under a new "Reports" comment, following the same pattern as the others, and to include the form's header from print/forms.

The form's constructor takes the invoice font name and the language setting, so I pass kvacct()->InvoiceFontName and kvacct()->LanguageMem directly and don't hand it the whole kvacct object. I still need to confirm that the constructor signature in TestXPosForm.h matches those arguments. I also need to confirm that the form is built into the project and that whatever invokes it uses exactly this name. A test should check that the registry resolves "TTestXPosForm" to a TTestXPosForm instance.